Executables with an appended archive of 4 GiB or more cannot be read back: the four-byte trailer at the end of the file cannot describe a payload that large, so the archive is never found. Large payloads should be located as reliably as small ones.

Today LocateArchive reads only the last four bytes of the file. It treats them as a little-endian count n that covers the archive plus the trailer itself, and casts n to int32_t. It rejects the file when n is below 4 or larger than the file. Nothing at or above 4 GiB fits in four bytes. Any value past the int32 range turns negative and is refused too. I keep the short form so the existing cases, including TrailerBelowFour and TrailerBeyondFile, still decide the same way. When the last four bytes are 0xFFFFFFFF, the file uses a long form instead: an eight-byte little-endian length followed by the "ZRPAYL64" marker. Unlike n, this length counts only the archive.

LocateArchive reads a tail of at most payload_trailer::kMaxSize bytes, clamped to the file size so tiny files still work. It hands the parsing to payload_trailer::Locate. Sharing that parser is probably how the packer and the reader stay in step. A real 4 GiB fixture is impractical, so the test builds the long form around a small archive. It checks that exactly the archive bytes come back after the program bytes.